Spatial predicates and relate give wrong answers when a polyline has no length, meaning every part's vertices sit at a single location. GEOS 3.11 treats such a line as empty, so a polyline collapsed to a point that lies on or inside another geometry is reported as not intersecting it, and relate patterns come out as if it were empty. Such a polyline should relate as the point or points it actually occupies, the way later GEOS versions treat it. That way results match the geometry's real position and do not depend on which GEOS version is installed.

Right now both the shared `relation` helper and `GK_GeometryEngine_relate` pass each input straight through `to_geos` with the chord deviation. `relation` first returns early when either input is empty or their extents do not meet. Past that point, a polyline whose vertices are all the same coordinate goes to GEOS 3.11, which then relates it as if it were empty. So a zero-length line sitting on a polygon can come back disjoint. The geometry itself is not empty, and its extent is a single point, so the early extent check can let it reach GEOS, and GEOS then decides wrongly.

I don't want to patch each predicate's result afterwards, and I don't want to touch `to_geos` itself. That conversion is probably used for other operations, where turning a line into points would change the output type. A narrow conversion used only for relating fits better. If the input is a non-empty polyline and every non-empty part has no length, I build a multipoint holding each part's first coordinate and convert that. Any other geometry, or any polyline with at least one part that has real length, goes through `to_geos` unchanged. A polyline that mixes degenerate and real parts stays a line. Collapsing only some parts would change its dimension, so I leave that case alone.

Edge cases: a part with curves must count as having length even when its endpoints match, because an arc can close on itself. Empty parts are skipped. A part with a single vertex counts as lengthless, since the loop over points has nothing to compare. Several degenerate parts at the same spot give duplicate points in the multipoint, which GEOS should handle. Polylines that are empty as a whole are still sent to `to_geos`, and `relation` has already answered empty cases before it gets there.

Tests should check that a zero-length polyline inside a polygon is reported as intersecting and within. A zero-length polyline on a polygon's boundary should touch it. Two coincident degenerate polylines should be equal. A relate pattern on a degenerate line should give point dimension (0). A polyline with a closed curved segment must still be treated as a line.